The converter keeps its own set of Arrow column builders (floats, strings, int32s, list_of, the opt_ variants, string_lists), and these sit next to the section writer. The schema library declares the sections, and typed columns belong with it, so that every writer builds them the same way and any other producer of library files can use them too. The converter should take its columns from the schema library and keep only its file handling. Its tests and writers should call the shared builders, and the files it writes must not change.

Right now the converter's shared header declares a set of builders: floats, strings, int32s, list_of, opt_floats, opt_strings, opt_int32s, opt_list_of and string_lists. The source file implements them over Arrow builders and panics if a builder fails on in-memory values. The test file has a ColumnBuilders case that checks null handling in opt_list_of. An absent list comes out as a null row, and an empty list as an empty row that is still valid. The case also checks that the list types equal nuclear_data_schema::list_of. All of this is a copy of knowledge the schema package should own.

I'm moving that responsibility into nuclear_data_schema/columns.hpp and deleting the converter's copies along with their helpers. The include of schema.hpp goes from the converter source too. The converter header includes the columns header and re-exports ArrayPtr from it, so the write_section signature doesn't change. Some names also change. In the writers, list_of becomes float_lists, opt_list_of becomes opt_float_lists, and opt_int32s becomes opt_ints. The writers bring the namespace in with a using-directive so their column lists stay short. I could have kept thin forwarding wrappers in kova_convert, but that would keep two surfaces alive. Calling the shared builders directly is cleaner. The section check texts now live in a constant BatchTexts table of messages, and every message names the path first.

The tests that reach for builders have to change with it. WriteSection, RoundTripAndChecks now builds its columns with nuclear_data_schema::columns::strings and floats, and the test file includes the columns header. The ColumnBuilders test goes away here. Its null and empty-list cases belong with the builders' new home, and I need to check that the schema package's own tests cover them rather than assume it. The wrong-type case still has to be refused before anything is written. A floats column where the section declares a string must leave no bad.arrow behind.

The test should keep pinning down what the writer guarantees. A two-column aliases section round-trips, with "U235" in fission_yield_parent. A mistyped column leaves no file. A short row is refused, its message contains "1 columns for 2 declared fields", and the existing kept.arrow is left as it was. The section writer still has to produce byte-for-byte the same layout with the new builders. That rests on the list item field staying the nullable "item" the schema declares, which I should confirm in the columns header.